Results can come out either as UTF-8 or as Windows-1251. Nothing today tells whether a byte string is well-formed UTF-8. Without that check, Windows-1251 text such as "Пункт" can't be told apart from real UTF-8 text. Such text may need converting before it is shown in a terminal.

The terminal path now shows Windows-1251 results in UTF-8 with LF. Probably it needs to know which encoding it holds before converting. `DecodeCodePoint` already walks UTF-8 and yields U+FFFD where a sequence is bad. A plain "any U+FFFD means malformed" test would be wrong, because text may legitimately contain an encoded U+FFFD. So I tell the two apart by how far the position moved. A replacement read from a single byte stands for a malformed byte; the real character takes three. This reuses the decoder instead of a second hand-written validator that could disagree with it. It does rely on the decoder stepping one byte on each bad sequence, which I should keep in mind.

The test should pin down the edge cases. The empty string and plain ASCII count as well-formed, as does Cyrillic UTF-8 and an encoded "\uFFFD". "Пункт" in Windows-1251 bytes must fail. So must a lone 0xD0 lead byte with nothing after it, a stray continuation byte after ASCII, and the overlong pair C0 AF.